The RAM loader and the flash loader each spell out the same run by hand: banner, settings file, command line, port report, program name, lane files, connection, download and closing report. The two copies already differ in small ways, and any fix to the shared flow has to be made twice. I want both loaders to run one common sequence. The flash loader should differ only in taking the date stamp before the lane files are opened and in how it downloads. What each loader prints and the order of its steps should stay the same.

Today TavflaMain and TavramMain each clear ProgramName, print the banner, form the settings path from argv[0] (or a fixed fallback name), read settings, process the command line, report the port and save settings, obtain the program name, form the lane file names, open the four lanes, connect, download and call FinishDownload. Only two things differ. The flash loader calls TakeDateStamp on LaneFileNames[0] before the lanes are opened and before the port is touched. Its download step is StartDownload with the stamp, then LoadToFlash, EndDownload and StartTargetProgram, where the RAM loader just calls LoadToRam. LoaderKind also carries a bool, true for flash and false for RAM, next to the usage printer.

I will move the sequence into one shared RunLoader. It takes a run description holding the banner title, the fallback start name, the LoaderKind, an optional step to run before the lanes are opened, and the download step. I could have kept the bool and branched on it inside the shared code. That would pull the flash protocol and the date stamp into the driver. With a hook, the flash-specific parts stay in the flash loader. Because the hook takes no arguments, the stamp has to live at file scope so that the download step can read it. The bool in LoaderKind gives way to a pointer to the MODE setting, which is null for the RAM loader. The settings code that used the bool still needs a look to confirm it treats a null setting as "no MODE".

The hook must run after FormLaneFileNames and before OpenLaneFiles, so the stamp still comes from the first lane name and is taken before the port is opened. The RAM loader passes a null hook, and RunLoader must skip it. Both mains stop including loader_driver.h and use the shared header instead. Tests should check the banner text, the fallback start name when argv[0] is null, that the stamp is taken before the lanes open, that the RAM run's output is unchanged, and the exit with code 2 when a lane file is missing.